A UTF-16 file with a byte-order mark whose content turns malformed only after some valid units (a lone surrogate late in the file) is not read back byte-exact as Windows-1252: text already decoded as UTF-16 ends up in the result. The fallback 8-bit reading should be the whole result.

DecodeUtf16 returns false for an odd length or a lone surrogate, but it writes each code point into *out as it goes. The odd-length check comes before any output, and the existing surrogate case fails on its first unit, so neither leaves partial output. With "\xFF\xFEz\0\0\xDC", though, the unit for 'z' has already been appended by the time the lone low surrogate at 0xDC00 is reached. The 8-bit reading that follows probably starts from whatever *out holds, so the stray "z" ends up in front of the Windows-1252 text. I'd rather not put a clear before each early return inside the loop, since a future failure path could easily miss it. So I'll move the loop into DecodeUtf16Units and have DecodeUtf16 wrap it and call clear on *out whenever it fails. That gives one place that guarantees an empty string on failure. Because clear empties the whole string, I still need to check that callers always pass an empty one.

The test should add the case "\xFF\xFEz\0\0\xDC" expecting Windows1252 and exactly "\xC3\xBF\xC3\xBEz\0\0\xC3\x9C", with no leading UTF-16 "z". The embedded NULs mean both strings need the s suffix.